In 8-bit mode, objects whose frames come from hue turns lose their colour. Object surfaces carry no palette of their own, so their pixels are read and written as grey levels even though the screen shows a real palette such as a colour cube. A pure red object should turn through the whole colour circle across its 32 frames, and each frame should land on a saturated entry of the display's palette near the expected hue. The frames should also stay distinct from one another rather than collapsing to a few greys.

Today the 8-bit colour mapping asks the surface itself for palette entries. With none, it falls back to `Grey_Of`. That is right only when there is no palette at all. Off-screen object surfaces never get one, yet GDI maps their colours through the display palette. So `Alter_Hue` on an 8-bit object probably reads index 180 as a grey level, turns a colourless value and writes grey back. The nearest-entry search also copies the palette into channel arrays on every call. Doing that for each pixel of a hue turn or a stretch is wasteful.

I'll resolve an 8-bit surface's palette as its own, else `Display_Palette()`. Grey stays only when neither exists. Nearest-entry lookups go through one direct-mapped cache. It is rebuilt when a different palette is asked for, or when the palette's generation changes, for example when a new plasma palette is set. Colour 0 must keep returning index 0, since black is every surface's colour key, even if a later entry is also black.

The test draws a colour cube on the 8-bit screen and pokes pure red (5 × 36 = 180) into the source. It runs the 32 frame turns of 8·k each, stepping 11.25 degrees a frame. For each result it checks two things: the entry is fully saturated, and its hue is within 7 degrees of k·11.25, counted around the circle because the cube only has a pure hue every 12 degrees. Neighbouring turns may share an entry, so I require at least 28 distinct indices rather than 32, and no reports.